The CLI's `add` and `inspect` commands give poor feedback. Any mistake in `add`'s arguments prints only the bare usage line. Alerts show their window title. The summary says "1 tunes", reads the same after Ctrl-C, and never mentions files left out because the library is full, and the exit code is 0 in both of those cases. `inspect` checks against an empty library, so it can never report a duplicate the way `add` would, and an unreadable file comes back as JSON instead of an error. Scripts and users need precise messages and exit codes they can trust.

Today `ParseAddOptions` returns an optional `AddOptions`, and every failure collapses to `std::nullopt`. That includes an unknown flag, a second folder, a bad `--workers` value, `--workers` with nothing after it, and giving both or neither of FOLDER and `--music-folder`. `RunAddCommand` can then only print the usage line. I want the parser to fill an `AddOptions` passed by reference and return an optional string naming the problem. The caller prints it after "harmovia-cli add:" and still exits with 2. I considered an error enum, but a string keeps each message next to the check that produces it, and only one caller reads it. `RunInspectCommand` gets the same treatment: it says whether the FILE is missing or whether there are too many.

For `--workers` I am replacing `std::stoi` with `std::from_chars` and requiring that the whole argument be consumed. `stoi` quietly accepted trailing junk such as "4x", and it needed a try/catch. `from_chars` also rejects a leading '+' or whitespace, which I'm fine with. The 0..256 bound stays, and the message states it, including that 0 means measuring on the main thread. A missing value now gets the same message rather than falling through to "unknown option".

`TerminalNotices::ShowAlert` prints "title: message", but the title belongs to the window's alert. The terminal line should begin with "harmovia-cli:" and carry the message, passed through `TerminalWording`. That is probably needed because the alert text refers to window controls that do not exist here. I still need to check what that helper rewrites.

The summary line uses `CountOf` so that counts read "1 tune" and "2 files". When `gInterrupted` is 1, the line starts with "Stopped: kept" and the command returns 130, the shell's convention for Ctrl-C. I take `stopped` from the flag once, right after the run, so that later reads agree. When the summary's `leftOut` count is positive, the line adds "N files left out: the library is full" and, unless the run was stopped, the exit code becomes 1. A save error still takes precedence over both and returns 1 first.

For `inspect`, the scratch `Library` can never hold a twin, so a file that `add` would reject as a duplicate looks fine here. If the library file exists in the app-data folder, I open it with `OpenCliLibrary(forWriting=false)` and take its `Library` as the scratch copy. Otherwise I keep an empty one, so `inspect` never creates a library file. Writing into slot 1 would then overwrite a real tune in the copy, so the scratch slot becomes `TuneCount + 1`. A full library has no such slot. To cover that, I clamp `TuneCount` and `CurrentTuneIndex` to at most `kMaxTunes - 1`, which lends the last slot. This only changes the in-memory copy. Because `ReadTags` now reports `PermissionDenied` and `Unreadable` as distinct outcomes, `inspect` can print "cannot read FILE: reason" and exit 1 instead of emitting a record with nothing in it.

Tests should cover each parse message and exit code 2. They should cover `--workers` with no value, with "4x", "-1" and "257", and with "256" accepted. For `inspect`, one test should show that a file already in the library comes back as Duplicate while the library file is left unchanged, and another should show that a full library still yields a record. Permission-denied and unreadable files should exit 1. I would also like coverage of the add summary's wording for 1 against several tunes, and of exit codes 1 when files are left out and 130 after an interrupt, if the harness can drive those.